The names of a job's inputs, 変換元ﾌｧｲﾙ, 変換元ﾌｫﾙﾀﾞ and 変換先ﾌｧｲﾙ, are typed out by hand in each refusal message that uses them and again in the source list's caption. Other input names already have a single shared spelling, but these three do not, so a message and the caption can drift apart over a small typo. The rule for whether the temporary-name prefix applies to a job is also repeated in several checks and in the batch writer. Each name should be spelled in one place, and that rule decided in one place, without changing any message a user sees.

Several refusal checks build their message text from hand-typed field names. foldersOfTwoCases and namesReadOtherwise use 変換元ﾌｫﾙﾀﾞ. drawingsNamedAsFolders, unusableTexts and namesReadOtherwise use 変換元ﾌｧｲﾙ. sharedDestinations uses 変換先ﾌｧｲﾙ. The JobFieldNames namespace already holds the two parameter file names, 変換先ﾌｫﾙﾀﾞ and AutoCadﾌｫﾙﾀﾞ. Its comment limits it to inputs the settings file also keeps, and that is probably why the source file and source folder were left out. SourceList's Label5 caption writes 変換元ﾌｧｲﾙ once more.

These are written partly in half-width katakana, and ﾌｧｲﾙ next to ﾌｫﾙﾀﾞ is easy to mistype, so copies that should match can quietly differ. I'll widen the namespace's comment to cover whatever the messages and the window's captions call a job's inputs. Then I'll add sourceFile, sourceFolder and destinationFile next to the existing names. sourceFolder needs a short note that it names a tree's root and the folders below it, because namesReadOtherwise uses it for job.treeRoot and foldersOfTwoCases uses it for folders found under the tree.

A local constant in this file would be smaller, but the caption in SourceList needs the same text. The only place both can share is the header that already holds the other field names, so SourceList needs an include of the conversion job header. The new functions must return exactly the strings they replace. Then every clash, unusable-text and other-name message reads as it does today.

The second duplication is the expression usesTemporaryNames(job) ? plan.partialPrefix() : QString(). It appears in foldersOfAFileName and tooLongPaths, and again where the batch writer fills m_common.partialPrefix. The plan already holds the job and knows the prefix, so I'll give it one method, partialPrefixInUse(), and call it from all three places. The edge case is a job that does not use temporary names. The method has to return a default-constructed QString there, not an empty literal, because a caller might test isNull rather than isEmpty, and I don't want any caller to see a different value.

While in nearby code, jobpath repeats the drive-letter test inside namesStart even though hasDrive exists. I'll make hasDrive take a QStringView so namesStart can call it. isDeviceName has its own lambda that upper-cases only a to z. Replacing it with textrules::upperCasedUnit is fine only if that function folds the same ASCII range and nothing else, so I still need to look at it. Otherwise names like "con" would be judged differently. The long otherNameText call in namesReadOtherwise only gets rewrapped; what it does stays the same.

Tests should pin down the exact message text of each refusal that now takes its name from the shared functions. That means a source-folder case clash, a drawing named like a folder, an unusable or otherwise-read source file name, and two sources sharing a destination. Each should produce byte-for-byte the same text as before, and Label5 should still read 変換元ﾌｧｲﾙ. For the prefix, tests should show that partialPrefixInUse is a null QString when temporary names are off and equals partialPrefix when they are on. tooLongPaths and foldersOfAFileName should accept and refuse exactly the paths they do now on both sides of BatchLimits::kMaxPathBytes.